Compiling a book with a large number of source files does more work than it needs to once the archive is written. Removing the entries whose names differ only in letter case builds a whole second copy of the file list, and checking which book entry names are already taken goes through an ordered lookup although order is never needed there. On big projects this costs time and memory for nothing. The wanted outcome is the same result, the same entries kept in the same order, with less copying and faster lookups.

Right now WithoutDuplicates walks the SourceFile list, keeps an unordered_set of upper-cased names and pushes each first-seen file into a new vector, which CompileBook then assigns back over files. So every kept SourceFile is copied once more just to drop a few. In BookEntries, the taken names, seeded with kMarkerFileName and ConfigFileBaseName, sit in a std::map, and the only use I can see is emplace to learn whether a name is already claimed and by which file.

I'd rather filter the vector in place: an erase with remove_if whose predicate inserts UpperAscii(file.name) into the seen set and drops the element when the insert fails. remove_if goes front to back and keeps survivors in their relative order, so the first of each case-variant group still wins, as it does now. Since files is already a reference in CompileBook, an in-place DropDuplicates returning nothing fits, and the call site becomes a plain call. For taken, an unordered_map gives constant-time lookups; nothing depends on its order as far as I can tell, though I should check it is never iterated further down BookEntries. The include of map can then go in favour of unordered_map.

Edge cases: an empty list, a list with no duplicates, and names differing only in case appearing non-adjacently. A test should feed files like "a.htm", "B.htm", "A.HTM", "b.HTM" and check that exactly the first two remain, in that order, and that BookEntries still reports a clash with the marker or config name as before.